The overlay demo test builds its own headless host and does the whole setup inline: it copies the demo game into a temp dir, resets name-list and random state, starts the showcase, and runs and hashes frames. Other demo tests need the same steps. I want this test to use one shared showcase runner, so the setup stays in one place and the tests cannot drift apart. Its checks must not change.

Right now RunOverlays sets all of this up itself. It installs the headless backend and turns off box echo, copies ZOR_BINARY_DIR "/demo-game" into a TempDir, calls CNameList::ResetInit2Check and crt::ResetRandom, and starts a FakeGame with StartNewGame(0, 0, kShowcaseVar, kOverlays). It then runs kFrames frames, and after each one it records HashScreen and whether the screen is the iris colour. At the end it counts the host's boxes. Apart from the per-frame iris check, the scene test does the same things. I'm moving the shared part into a demotest helper, RunShowcase, that takes the variable, the overlays, the frame count, the start arguments and a callback run after each frame. Passing a callback is better than returning the framebuffers, because the iris check only needs to read the live screen right after each frame.

One edge case is order. The callback has to run after the frame is drawn, so that the hashes and closed entries line up index by index. The new call passes an extra argument, {0, 0, 0, 0, 1}. Its meaning should be checked in the helper, because the old code passed nothing like it. Run.hashes and run.boxes now come from the helper's result. The existing assertions on hashes, closed frames and the box count should pass unchanged, which confirms the behaviour is the same. Once the helper owns them, the filesystem, headless, namelist, random, fake_game and temp_dir includes can go.